Callers of the archive component have no single way to catch its failures. Today the errors come from unrelated bases: EArcException and the stream and compression errors derive from std::runtime_error, and ENameTooLong derives from std::length_error. Catching "any archive failure" therefore means listing many types or falling back to std::exception, which also swallows unrelated errors. Every error the component raises should be catchable as one family, and each should keep the message text callers already rely on.

The root error classes each inherit straight from a standard exception. EArcException, EStreamError, EZlibError, EBZip2Error and EUnsupportedAlgorithm use std::runtime_error. ENameTooLong uses std::length_error. The cipher setup paths throw a bare std::runtime_error. The header documents none of this. I want one common base, EArchiveError, in its own header, and every layer error derives from it. I could have left the standard bases in place and only documented the list, but that gives callers nothing to catch. Multiple inheritance would keep std::length_error for ENameTooLong, but it adds complexity that nothing here needs. The message strings should not change: each class still passes its own formatted text to the base constructor. EArcException still keeps its errorCode and nativeError. Anyone who currently catches std::length_error for ENameTooLong will no longer catch it, so that needs a look.

Outside the archiver header, the cipher factory and EncodeDataBlock switch to throwing EArchiveError. The stream, compression and exception headers change their bases. The header comment lists what can be raised and what can still escape: bad_alloc, system_error from the block threads, and whatever the caller's streams and handlers throw. A test should assert with static_assert that each class derives from EArchiveError. It should also drive real failures and check the exact what() texts. Those include the native error 00013 for a closed component, the not-found message, a buffer longer than the member giving "Stream read error", the missing file, the 300-byte name and a PPM write.